The polymorphic scanner and the PE signature scanner each carry their own copy of the same lifecycle bookkeeping. Each has a recursive mutex, an init count, a filekit binding and one signature table, plus init/deinit/reload functions that are almost identical line for line. Any fix to how the table is loaded, kept on a failed reload, or freed on the last deinit has to be made twice, and the copies can drift apart. I want one shared definition of that counted lifecycle. Both scanners should use it, and their outward behaviour and return values should stay exactly as they are now.

Today this scanner keeps four file-scope globals: g_lock, g_count, g_filekit and g_table. polyInit takes the lock and increments the count. On the first call it binds filekit; if binding fails it resets the count to zero and returns 0, and otherwise it loads sigmpoly.inx into a fresh table and moves it in only if loading succeeds. polyDeinit logs "Error LibInit LibDeinit mismatched." and returns 0 when the count is already zero. When the count drops to zero it clears the table and unbinds filekit. polyReload returns 0 when not initialised and otherwise 1, swapping in the table only on success. The PE scanner repeats the same pattern with PeTable and sig32ce.inx, so the duplication is the whole problem.

I'll pull the state and the three operations into a class template, TableFrame<Table>, in the shared header both scanners already include. The template holds the lock, count, FileKit and table, plus a pointer to a per-scanner load function. A template fits because the two tables are different types but are handled the same way. A base class with a virtual loader would work too, but it adds indirection and construction-order questions for file-scope statics. A function pointer taking the wrapper explicitly is simpler. It also means loadTable no longer reaches into a global filekit: it receives the FileWrapObject*, and the frame passes filekit.wrapper. The deinit body calls frame::logLine with kSelf. I'll define it out of line after the rest of the header and include module_frame.h, mutex and utility there.

Return values need care. polyReload maps the frame's bool to 1/0, which keeps its current contract. The PE reload always returned 1, even when not initialised, so it calls the frame's reload and still returns 1. That is an existing asymmetry between the two scanners, and I keep each one's behaviour as it is. In the PE scanner the old code checked the count before loading, so an uninitialised reload never loaded. The frame does the same. Init still leaves the table empty when the signature file is unusable, and the bind-failure path still resets the count to 0.

The other places that need updating are the opScan and opClean uses of the wrapper, which now read g_frame.filekit.wrapper. polyNameCount now locks g_frame.lock and reads g_frame.table. Scans still read the table without the lock, as the existing comment describes, so nothing changes there. The frame is a namespace-scope object constructed with &loadTable. Its constructor only stores the pointer, so static initialisation order shouldn't matter, though I'll probably double-check that nothing calls polyInit from another static initialiser.

Tests should cover the init/deinit counting: nested init returns 2, deinit returns back down, and an extra deinit returns 0 and logs the mismatch. They should check that bind failure yields 0 and allows a later retry. They should check that a reload with a broken signature file keeps the previous name count. Reload before init should return 0 for poly and 1 for PE, and the name and record counts should be zero after the final deinit.